Every repaint of the panel goes back to the parsed layout JSON for geometry. It looks up part descriptions by name through dynamic vars and re-reads numbers like frame counts, boxes, knob centres and radii, and the door line. Drawing a frame also loads its image by name inside the draw call. This scatters string lookups across the paint path, and a mistyped key silently reads as zero. I want the panel geometry read once into typed values that the painting code uses directly. I also want the choice of image to be made by the caller rather than inside each draw. Nothing should look any different.

Today `drawFrame` takes a part name and a high-resolution flag. It calls `loadImage` itself, then indexes `layoutParts()` by `juce::Identifier` to pull "frames" and "box" through `numberOf` and `rectOf`. `paintKnobScale` does the same to get "centre" and "radius". The static background painter reads the groove position from `layout()["door"]` index 3. Every call re-walks the var tree. A missing key quietly turns into zero or an empty rectangle instead of failing anywhere useful. Loading the image inside `drawFrame` also ties that helper to image lookup and resolution choice. The panel component is moving to a holder that picks artwork once per paint.

I'm building on the typed geometry that now exists. `panelGeometry()` returns a cached `PanelGeometry` holding `doorBottom` and a vector of `PanelPart` records with name, frames, box, centre, radius and shadow box. It also has a `part(name)` lookup that falls back to a default-constructed part. In this file `drawFrame` will take the image and a `PanelPart` directly. The frame count stays clamped with `jmax(1, part.frames)`, so a part without "frames" still draws as a single frame. `paintKnobScale` will take a `PanelPart` and read `centre` and `radius` straight off it. The groove will come from `geometry.doorBottom`, and each knob-scale call gets its part from that same geometry reference. I considered keeping name-based signatures and looking up inside. That would only move the string lookups, not remove them from the hot path. Passing the image in also lets the caller's artwork choice decide resolution consistently. The header declaration and doc comment must match the new signature and include the layout header. Every caller of `drawFrame` in the panel needs updating to pass a loaded image and a part.

A default part from an unknown name gives a zero box, so nothing visible is drawn. That matches the old zero-reading behaviour, but it is still silent. A test should check that `drawFrame` returns false for an invalid image or an opacity at or below 0.002. It should draw the requested frame slice from a multi-frame strip into the part's box. It should also treat a frames value of zero as one.